The gyro settings dialog writes back every gyro record when OK is pressed. Gains the receiver holds beyond the limits get written as their clamped display values, even when the user changed nothing. OK should send only the values the user actually changed, so untouched receiver data stays as it is.

Right now CGyrosetting::OnOK copies all three working records in m_Records over app.m_RxSetupData.GyroSettings. Those records pass through the controls, which show out-of-range gains clamped to the limits. So a plain OK or an edit-done pass can turn a held KpHigh above the Kp limit into the clamped value and queue a write. I want a per-gyro mask of touched fields. It is cleared in OnInitDialog. It is set fully by a preset choice, set by the slider commit for AccGain and AccGain2, and set per gain in OnGainEditDone only when the QLineEdit reports isModified, because showing a value clears that flag. OnOK then starts from the receiver's own record and overlays only the touched fields. I prefer this to comparing against the original values, since a clamped display always differs from a held out-of-range value and would look like a change.

Because OnGainEditDone now depends on isModified, the existing tests that set text programmatically and call it must also mark the edit modified. Otherwise they no longer write. A new test should open the dialog with held gains beyond the limit and check that they show clamped. Plain OK and Cancel should write no gyro record. A typed gain, or a moved slider, should write only that gyro's record, and the record should keep the receiver's values for every field the user did not touch.